When a value that doesn't fit in a byte, such as an averaging exponent of 300, reaches the serial link during sign-on, it is not handled as what it is: the program's own fault. The sign-on could treat it like a port failure and keep retrying for about 20 seconds before saying it can't sign on. Instead it should end at once in the error report, naming the bad value as a program fault, and send nothing of the bad frame.

The sign-on loop absorbs port failures and retries them until its time runs out. A byte value outside 0 to 255 can't be fixed by retrying. If the link wrapped the value or counted it as a port failure, the user would wait through the attempts, probably see "can't sign on", and never learn the real cause. What I want is for the link to check every byte before a frame goes out, through send_frame, send_byte and send_command alike. A bad value should raise a program fault, and the sign-on must let that fault pass through instead of retrying it. Checking before sending also means no partial frame reaches the wire.

For the sign-on test, I set averaging_exponent to 300 and expect the run to end waiting for keys within 2 seconds of clock time. The report should read " error    Program fault: byte value 300 outside 0 to 255" and "can't sign on" should not appear. The last host bytes should be the second register frame, 161, 135, 40, which shows the block stopped just before the averaging frame. The link tests cover 16-bit wrap values like 65541 as well as negatives. The persistence fixture has to drop its out-of-range values (-3, -32768), because they would now fault.